The symlink-chain test in the POSIX files suite builds its link names by joining a literal and a number with string `operator+`. The project is moving away from that way of building strings. This test should follow suit and still create exactly the same chain of links.

The loop runs k from 1 to 38 and names each link "c" followed by k. Each link points at "c" followed by k + 1, except the 38th, which points at "rel". Together with rel and abs, that makes the longest chain followed 40 links, as the comment says. Both names come from `"c" + std::to_string(...)`. The loader's progress text is also dropping `to_string` joined with `+`, so probably a style rule or check now flags this form, and the test should not be the one place left using it.

Here I don't bring in `to_chars` and a fixed buffer as the loader does. This is test setup, not a hot path, and plain readability matters more. Building from `std::string("c")` and appending the number gives the same values in a form that is easy to read. The ternary still gives a `std::string`, with "rel" converted to one, so `next` is unchanged. The longer `symlink` call needs rewrapping inside `ASSERT_EQ`. No other changes are needed. The existing expectations, that "c1" resolves to a regular file and that the 40-link limit is hit exactly, already pin down that the names did not change.